Starting a monitor of the ladder page while a parameter project is open, or a parameter monitor while a ladder is open, switches pages but leaves the project's file name as it was. A later Save can then write ladder work silently into the existing .qpr file, or parameters into a .plc. The monitor should treat the project like a Read does. Unsaved work gets a save offer first. The name follows the page, so pump.qpr becomes pump.plc and back again. The next Save asks where to write, and the file already on disk stays untouched.

Today, monitoring the other kind of page only switches the page. ProjectFileName, ProjectTitle and the status bar keep the old kind's name. Because the name was chosen by the user, the next Save writes straight to it. That quietly puts one kind's content into the other kind's file. The Read command already shows the right behaviour: pump.qpr read as a ladder becomes pump.plc. The monitor path should do the same.

I am putting the kind change in one place, FileCommands::ChangeProjectKind(ladder), for the monitor to call. If the page already matches, it returns true. Otherwise it runs SavePrompt(1004, 1005) so unsaved work can be kept. Then it calls SwitchPage, and then fv::RenameForKind, which swaps the extension and keeps the title and directory. For a ladder it also clears CompareDocument. Last, it updates StatusFileName and refreshes the commands. A refusal at the prompt or in SwitchPage aborts and returns false. I prefer this to patching only the status text, because the project record itself must know that the name came from the program. That means SaveNeedsName has to become true and stay true across a rename back to .qpr, until the user confirms through Save As. That flag is NameChosenByProgram. New must clear it. A rename that doesn't change the kind must leave it alone. SaveAsImpl then offers the program-chosen path as the preset in ChooseSaveFile, so the user mostly just confirms.

Edge cases: a rename back to the original name must not count as confirmation. Nothing should be written to disk by the rename itself. The monitor's own "Read Program From Module?" question still follows the save prompt.

In the GUI test I save pump.qpr, keep its bytes, and then mark the project modified. I queue No for the save question and No for the read-from-module question, and start a ladder monitor. Then I check that message 1004 was logged, MonitorMode and LadderPage are set, the status shows pump.plc, the title is pump, and SaveNeedsName is true. I end the monitor with CmMonitor. I start a parameter monitor and answer the save prompt No. Then I check that the status shows pump.qpr, SaveNeedsName is still true, pump.qpr is byte-identical to before, and no pump.plc exists. A unit test on RenameForKind and ResetForNew covers the naming rules without the UI.